The program file and the data files go through the same input handling, but the program's callbacks ignore the path and need wrapping lambdas. The data file needs one too, to print its opening line. Each input kind should plug in its reporters and writer directly, with no behaviour change.

Today `kProgramFile` wraps every program callback in a lambda. `report_program_open_failed`, `report_program_read_failed` and `report_program_changed` take no path. `write_program_bank` takes none either, so the lambdas throw the path away. `kDataFile` needs its own lambda because `report_data_opened` is printed there, outside `write_data_file`. I will give the program reporters and `write_program_bank` a `const char* path` parameter. The reporters leave it unnamed and the message texts stay the same. `write_program_bank` passes it through to `report_program_read_failed`. The opening line moves to the top of `write_data_file`, just before `report_data_start`. After that, both tables can hold the function names directly.

The header comments have to say that the program's lines take the path but do not print it. A test should check that the program messages have not changed. It should also check that the data output still prints the opening line first, then the starting line, and that it is printed only once.